Two behaviours are not pinned down well enough. The start screen's finished signal should fire exactly once when its timer runs out, never again later. And when a file is opened from the main window while the data editor is open, the chosen path must still be recorded in the window's shared paths afterwards. Today the editor's load step can wipe it, so the window forgets which file was opened.

The start-screen test waits for `terminado` and checks that the screen is hidden, but never checks that the signal stays at one emission. If the timer repeats, or a second path also emits, the main window could be handed over twice. I want the test to wait about 1500 ms longer and then require `terminado.count()` to still be 1. If it fails, the fix is probably to make the timer single-shot or to guard the emission.

The path problem sits where the window and the editor share the `rutas()` structure. The editor's Load clears the shared paths. If it runs after the window's file dialog has filled in `NombreAbrir`, the chosen path is lost. I would rather not stop the editor from clearing the paths, since that clearing probably matters when the editor loads on its own. Instead, the editor's Load should run first and the window's dialog afterwards, so the dialog's path is the last one written. That ordering fix belongs in the window or editor code, which still needs a look. To pin it down, I extend `CadaVentanaAbreYCierraSinTocarLosDatos`. It writes a small point file into a `QTemporaryDir` with `EscribeFichero`, queues that path in the dialog stub's `rutasAbrir`, opens the editor through "Input", and then clicks "Command2". It then requires `v.rutas().NombreAbrir` to equal the path. At the end it closes the editor so no window outlives the test.